Today polybasin and basinshot take only a plain sum of real powers of z, such as "z^3 - 2z + 2". Users also write polynomials as products, as powers of sums and with complex coefficients: "(z-1)^3 (z+2)", "z^3 - i", "-(z-1)^2". They also want to choose the factor A in the relaxed Newton step z - A f(z)/f'(z). The programs should accept these forms. Text that is read today should be read exactly as before, with the same refusals and the same messages.

Right now readPolynomial hands the text straight to parsePolynomial, which accepts only a plain sum of distinct powers, and there is no way to set the step's factor. I plan to route readPolynomial through readUserPolynomial. It tries parsePolynomial first, so a plain sum keeps its order and its refusals, and it falls back to the roots module for anything else. For the factor, I'm adding addRelaxOption, which registers --relax A as a string. It calls readRelaxation at the current precision_ and turns a non-empty fault into a CLI::ValidationError, so the program refuses the value in its own words. Rejecting A = 0 and parts that round to 0 or overflow is left to readRelaxation.

The tricky part is the operand detection. startsOperand decides whether an argument that begins with a dash is a polynomial or an option. It already lets through a dash followed by a digit, '.', a blank, a tab or z. A leading "-(z-1)^2" needs '(' added to that set. A leading "-i z^3" needs the imaginary unit: "-i" alone, "-iz", or -i followed by anything that is not a letter counts as an operand. Something like "-iconic" still reads as an option, so a mistyped word still gets the usual unknown-option refusal. I check arg[2] == 'z' before the isalpha test, and I cast to unsigned char as the existing code does.

Tests should pin startsOperand on "-i", "-iz^2", "-i z", "-(z+1)", "-iconic" and "-h". They should cover --relax with "0.5", "1.5+0.5i" and "0" (refused), each value given once. They should also check that plain sums still give the old error text and column. The usage text already promises the new forms. The help for the programs that actually call addRelaxOption probably still needs a look.